The undo journal records each run and its backups, but it does not say which front end started a run or how many replacements were made in each file. That makes history and auditing less informative. Each run should now record its origin and the per-file replacement counts. Journals written before this, which lack both, must still be read and undone correctly.

Today a run's entry in the journal index has no attribute naming the front end that made it. In the per-run record under undo-runs, each backup line starts with "B" and carries five fields, with no count of replacements. I want the index entry to gain a by="cli" attribute when the command line makes the run. I also want a sixth, tab-separated field on every backup line holding that file's replacement count; for a.txt with "colou?r" that count is 2. Adding a field is probably simpler than a separate counts file, because the record is already per run and per file, and an optional trailing field keeps old lines parseable.

The edge case that matters is an old journal. The reader has to accept five-field backup lines and an index entry with no by attribute, and treat the missing values as unknown rather than as a parse error. Otherwise undo would refuse, or wrongly restore, runs that are already on disk. I still need to check that the history formatting and any other readers of these lines cope with both shapes. The test should make a run, assert that both new pieces are present, then strip them from the index and the record to rebuild the old layout. After that, --undo must succeed and restore top/a.txt and top/sub/c.txt exactly.